At start the server reads its configuration once and runs module init once. Apache 1.3 reads it twice at start: init runs in the starting process, then again with the modules loaded afresh. Modules that depend on that behaviour see something different here, so start should match 1.3.

Today `Server::start` blocks the parent signals and then either detaches or carries on in the foreground. `detach` runs `run_init_hooks` after `setsid`, so init happens exactly once, in the server process, at start. `restart` already rereads everything through `configure`, `open_log` and `open_listener`. To match Apache 1.3, I run the init hooks once in the starting process before detaching. Then, in both the foreground path and `detach`, I read the configuration afresh and run init again, so the second init runs in the same process as every restart. I pull that rereading into one `reconfigure` helper that `restart` also uses, so the two cannot drift apart. A failed reread exits through the ready pipe when detached and prints to stderr in the foreground.

The tests have to change too. The probe test now expects two init lines at start and a third after a restart. The startup test checks that the log ends with the server pid's line and that this line appears only once. The VREL start-up messages are now expected twice, once for each init.